The profile-registry code lives in a namespace called `store`, which is easy to confuse with message stores. Today every caller also reaches it, and the Exchange and service-list declarations, through the catch-all qsmapi header. We want the profile storage code to have a name that says what it is. Each file should also include only the declarations it actually uses. That keeps dependencies visible and makes the code easier to follow.

Right now `Logon` in this file calls `store::FindProfile`, `store::ReadServiceList` and `store::ReadSection`. It gets them only through "qsmapi/qsmapi.h", which apparently declares the profile store, the Exchange helpers and the service definitions all together. I am renaming the namespace to `qsmapi::profstore` and giving it its own header, "qsmapi/profstore.h". Exchange and service declarations get "qsmapi/exchange.h" and "qsmapi/mapisvc.h". This file logs on to Exchange services and reads service sections, so it needs all three. I am keeping qsmapi.h for the shared pieces. A `using` alias from the old namespace name would spare the edits, but it keeps the misleading name around, so I will update every call site instead.

Other users need the same treatment. The profile section and service admin objects, the exchange module, the implementation file itself, the services code, the test support and the fuzzer all need the new includes or the renamed calls. I still need to check that no remaining caller is reached through an old alias.

No behaviour should change. The existing logon and profile tests should pass unchanged, and a clean build is the real check that each file includes what it uses.